The main window holds the Planets page's widgets and handlers directly, among everything else on the form. The planets page should own its own labels, pickers, buttons and display logic, so the home texts and clock tick reach them through that page rather than the form.

Right now ShowHomeTexts writes the home location caption into AstroLabel319, MoonLabel353 and Label11 in one loop. When DateTimePicker6 is not visible, it fills Label12 with the current date and time. Both Label11 and Label12, and the pickers, are members of TForm1 itself. I am moving those planets-page members into their own page object, which the form returns from Planets(), probably declared in astronomy/PlanetsPage.h. Keeping this code on the form would leave the planets widgets spread through the main window's class. So this function only needs the include and Planets() in front of Label11, DateTimePicker6 and Label12. The caption loop and the 24-hour/am-pm formatting stay as they are.

Every other place that touches these members has to follow the same pattern. The real-time tick reaches DateTimePicker6/7, Label11, Label12 and DisplayPlanetsClick through the page. Creation sets the pickers from HomeNow there too. Tests should still check three things. Label11 mirrors AstroLabel319. Label12 reads the expected "Saturday, 2 March 2024 at 10:00" style text. The manual mode shown by Label11Click leaves a chosen instant alone on later ticks.